The section calculations (SLU section check, M–N interaction domain, moment–curvature points, neutral-axis trial) can start while the upper halves of the 256-bit vector registers are still dirty. Today they are cleared only when a Qt event is filtered. Each calculation should begin from a clean vector state, however it is reached.

Right now the only place that issues vzeroupper is `PulisciMetaAlte`, an anonymous-namespace helper in the file holding `FiltroRegistri`. It runs from `eventFilter` before each event, and only on x86 when `__builtin_cpu_supports("avx")` is true. Between the filter and the actual number crunching, code inside the event handler, probably Qt's own painting or widget code, can touch the 256-bit registers again. The SSE float math in `CalcolaSezioneCA`, `CalcolaDominioMN`, `CalcolaPuntiMomentoCurvatura` and `CalcolaTramok1` would then probably pay the AVX/SSE transition penalty.

I'm moving the helper into a shared platform header as `PulisciRegistriVettoriali`. It keeps the cached CPU check and the compile guard, so non-x86 builds still get an empty call. The event filter uses the shared function, and each calculation entry point calls it first. For `CalcolaDominioMN` that means before the `EsitoSlu` early return, so the clear happens even when the function bails out. The call is cheap because the feature check is a function-local static. Adding the calls at entry points is better than adding more event hooks, since the entry points are what matter however they're invoked. A test should check that the calculation results don't change. It should also check that builds without AVX still compile and run.